The command-line runner only understands the described table file format. Users want to run it directly on plain CSV or TSV files, with column names taken from the header row. This should work for choosing the target column by name too, and for treating some numeric columns as nominal.

Today ReadTableColumns(path, columns) reads only a described table file's header, so a target named on the command line can only be matched against that format. The runner is gaining a table format (csv, tsv or table) and nominal columns, and the engine will read CSV/TSV through ReadCsvTable. So the column lookup has to know the format as well. I'll add an overload that takes a TableFormat. For Described it defers to the existing reader, so that path keeps its behaviour. Otherwise it reads the header with ReadCsvHeader, using a tab for Tsv and a comma for anything else, and fills TableColumn entries with the names. The second field is false for each, and I still need to check what that field means.

I only need the names here, so the fault text from ReadCsvHeader is dropped and the function just returns false. The engine's own read will report the actual fault later. columns is cleared first so a failed read leaves nothing stale behind. Callers like FindTableColumn stay as they are. Tests should cover name lookup in a CSV and in a TSV header, that described files resolve exactly as before, and that a missing file returns false.